SEG-Y export accepts a datum whose axis carries a unit code the import side does not recognise, so it can write a file that will not read back. Such exports should be refused with the shape message, which should now mention a known unit.

Today `KnownAxisUnit` is a free helper inside this file. It accepts a unit code up to `kUnitModulus` or equal to `kUnitNone`, where 0 means none was given and the category's unit is taken. Because it is file-local, only the reading path here can use it. The export check, which probably lives with the tools window, cannot apply the same rule, so a datum with an odd unit such as 200 passes it. I would rather expose this one predicate than copy the bound into a second place, where it could drift. So I make it a public static member of `CSegyFile`, next to `DepthThousandths`, and declare it in the header with its comment. The body stays the same.

The export's shape condition then has to call it. Its refusal text gains "in a known unit". I still need to find where that text is built.

The test fixture's item count goes from 3 to 5. That lets two new datums be selected. One has category 0 and should get the domain refusal. The other has unit 200 and should get the shape refusal. Neither should leave a file behind.